When I open a file (JFLAP, say), the window keeps only the bare automaton. Whatever else the file holds is dropped, such as the names of its states and symbols and their places. Saving then loses those names. Nor is the user told what became of the file's names.

The window should keep these extras for the file it stands for, so later saves reuse them. It should also show the load's note in the status bar.

Today both loadAutomaton and loadFile in the main window call m_files->loadFrom. That returns only an AnyAutomaton, which is passed to enterAutomaton with report set and the path, and then the Automatons page is shown. Everything else in the file is gone before the window sees it. The loaders now produce a LoadedFile carrying the automaton, its extras and a note, and FileCommands gains loadFileFrom and setFileExtras. So the window should ask for the whole LoadedFile.

Both load paths do the same follow-up, so I am declaring one private member in the header, enterLoaded(LoadedFile, path). It hands the extras to FileCommands, enters the automaton, switches the page, and puts a non-empty note on sbInfo. The header then needs files/load.h. loadFile's recent-file removal on failure stays where it is.

A test should pin down that loading a JFLAP file shows its note. It should also check that a following save keeps the file's names.